Extracting a package is far slower than it should be. Each file is written through its own replace step, which syncs the file and its folder on its own before the next file starts. We want extraction to write many files and then put them in place together after a single sync. A stopped extraction, or one that runs out of space or hits a file-size limit, must still never leave a file part-written under its final name. Folder times must come out right even though renames into a folder change them.

Today DecompressFile builds a DecompressFileJob around an OsPlatReplace. Both DecompressSmallFile and DecompressSegments send their output straight to OsPlatReplaceWrite on that replace. So the only thing a split stream can be decompressed into is one self-contained replacement of one destination, and that replacement handles its own syncing and renaming. The pack reader calls this once per file, and each call pays for a sync of the file and of its folder. That per-file cost is what makes extraction slow.

The pack reader is moving to a batch. It will open a temporary beside each final name on m_osfileOutput, write into it, and then put all temporaries in place together after one sync. To do that it needs the same decompression written into a COsFile that it already holds open. The COsFile is written from its current position and not synced, because the batch owns syncing and renaming. I considered copying DecompressSmallFile and DecompressSegments into a file-writing version, but that would duplicate the header parsing, progress reporting and segment loop. A second approach, passing a nullable file pointer next to the OsPlatReplace and branching at every write, would spread the choice across both functions.

Instead I am giving the job a sink: a DecompressSink function pointer plus an opaque void pointer, in place of the OsPlatReplace pointer. SinkReplace forwards to OsPlatReplaceWrite, so DecompressFile behaves as before. SinkFile calls COsFile::Write. A short write has to count as failure, because Write can succeed and still report fewer bytes. If it returns success with a u32Written that differs from the request, I return OS_STS_FAIL; otherwise I pass its status through. Under a file-size limit or on a full file system this is exactly where the failure appears.

The new entry point, DecompressFileInto, takes the output file first. It keeps a_szDestination because progress records name the file. It checks its arguments the way DecompressFile does, including the rule that a progress callback needs a progress struct, and returns OS_STS_BADARG on bad input. It then runs ReadSplitHeader and DecompressContent against a BoundedReader. It sets *a_pu64Written only on success. On failure part of the content may already be in the file, and the header comment must say so. It does no open, close or sync. Whether a_u64Available gets a default I leave to the header; I give it none, since the pack reader always knows the bound.

Beyond this file, the header needs the declaration. CPackReader needs to hold the batch and free it in its destructor, with copying deleted. Folder will record FolderTimes instead of setting times immediately, so the times can be applied last, after the renames that would otherwise change them. The old Finish becomes Content, which writes through DecompressFileInto, and PutInPlace commits the batch. The batch functions themselves are outside this file and still need a look.

The test should interrupt extraction in three ways: refuse a write past a file-size limit, kill the process at that limit, and run inside a small tmpfs. After each, every file under its final name must hold exactly its expected content. Files starting with ".zvs" are temporaries and are skipped. Some files, but not all, may be present. The interrupted runs must also report failure or a kill signal as appropriate.